On a first start, with no saved workspace, the clipboard manager window should record copies straight away, without anyone first touching a switch. Copies made before the history page ("Szöveges előzmények") is opened should appear there, newest first, once it is opened. A workspace that has no recording or auto-hide settings saved should leave both on ("Automatikus elrejtés" is on by default). Only a workspace that explicitly turned recording off should stop it. Without this, the history starts empty and users lose early copies for no clear reason.

The clipboard window is built at start-up from the documents, the editing object, a title and the main window. Its workspace section is read back from a profile file under the "ClipBoard" group. I need to check two things. First, whether a freshly constructed ClipboardWindow reports recording() as true before any workspace is applied. Second, whether reading a section that lacks the "history" key treats the missing value as "off". Either would explain a first start that records nothing. The most likely fix is to make recording and auto-hide default to on in the constructor, and to have the section reader change them only when the key is actually present. The other option, writing default values into every new workspace, would not help a profile that only stores something like "count" set to "0".

The history list, lst_history, stays hidden until chk_historyopen is checked. Recording must therefore fill the underlying history even while the list is invisible. When the page is switched on, the list has to show those entries, newest first. With recording off, later copies must not add rows.

A test should create a fresh window, copy two strings, and check that the list is not visible to the window. It should then check the history-page box and expect two rows, with "második másolat" above "első másolat". Next it should read a profile that sets only "count" to "0" and confirm that recording and auto-hide are still on. Finally it should read a profile with "history" set to "0", confirm recording is off, copy once more, and check that the row count stays at two.